The test RuntimePathsTest.RunReportsToolsAndTheirFailures checks that running commands leaves no "Vantle-command-*" output files behind. It does this by counting those files in the shared system temporary folder. Other programs write there too, including a parallel ctest run of the same suite, so the count can shift and the test fails at random. The test should count only files its own commands leave.

Today the test takes QDir::tempPath(), counts the entries matching "Vantle-command-*" before running the failing and slow scripts, and expects the same count afterwards. That count covers every process that uses the shared temporary folder. When another test run creates or deletes such a file at the same moment, the equality breaks even though our cleanup is correct. Isolating the folder is the fix. Widening the pattern or relaxing the check would hide real leftovers. I create a QTemporaryDir and point TMPDIR at it before reading QDir::tempPath(). Qt on Unix probably reads TMPDIR each time it is asked, so both the count and the command runner's output files should land there. Whether the runner actually takes its folder from QDir::tempPath() still needs a look.

I have to put the environment back afterwards: restore the saved value, and unset TMPDIR when it was null before, so the later runADB check and the other tests see the original environment. The QTemporaryDir outlives that restore and then removes itself. The test still pins the same thing: every temporary output file is removed, now counted in isolation.